Every application page that listens for processor messages repeats the same boilerplate. It registers a handler with the command processor, often keeps a pointer to that processor, and writes a destructor or DoFormDestroy to unregister the handler so a page freed early does not leave a dangling one behind. Each handler also receives generic execute params and has to dynamic_cast the message and null-check it before doing any real work. Pages should be able to subscribe to a command id with a handler that takes the concrete message type. Unregistering should happen on its own.

Today the USBL fix page does its registration in DoFormCreate. It checks that OvApp and its CmdProc exist, stores the processor in fHandlerProc, and registers HandleXcvrFix for XCVR_FIX through a TOvCmdProcExecuteDelegate. The destructor calls DoFormDestroy. That unregisters the delegate, but only if the stored processor is still OvApp's current one, and then clears the pointer. HandleXcvrFix takes TOvCmdProcExecuteParams, dynamic_casts MsgRx to TOvCmdMsgRxXcvrFix, and returns if the cast fails or the decode is invalid. The signal page and the status page carry their own near-identical copies of this. The acoustic page keeps an fHandlers collection that it clears in DoFormDestroy. The guard logic differs slightly from page to page; the status page's destructor, for example, checks only OvApp. That drift is what I want to get rid of.

The fix is to put subscription in the base page. A templated On(cid, &Page::Handler) would deduce the message type from the handler's parameter, do the cast once, and skip messages whose class doesn't match. Registrations would be tracked per page, so TOvAppPage's own teardown removes them. I probably need to add that helper to the base page if it isn't already there. I prefer this to a shared RAII token held by each page, because the token would still need a member and a destructor in every page. The acoustic beacon handlers take several message classes, so they need an explicit On<TOvCmdMsgRx> with a lambda over the base class. That form has to exist too.

With that in place, this page loses its destructor, its DoFormDestroy and its fHandlerProc. The header declarations for those have to go as well. HandleXcvrFix now takes a const TOvCmdMsgRxXcvrFix reference and keeps only the DecodeValid check. Its other early return, on an invalid SrcId, stays as it is. The navigator connection in DoFormCreate is untouched. I should check that nothing else calls DoFormDestroy on this page directly.

Tests should confirm several things. A page destroyed before the processor leaves no live handler behind, and a later XCVR_FIX dispatch neither crashes nor reaches it. A message of the wrong class registered under the same id is not passed to a typed handler. A valid fix still updates fBeaconFix for its beacon id.